Several things about how a conversion run finishes files are wrong today. The names a run gives its outputs depend on which file happens to finish first, so converting several files at once can number them differently than converting one at a time. A temporary output in a shared folder can be swapped for a link or another file before it is moved into place. Replacing a file, or deleting sources, can lose data after a power cut. "Delete sources" removes a source even when its output has since been removed or replaced, and says nothing. Running out of file descriptors shows up as a misleading failure.

Right now a slot keeps its temporaries as plain paths and hands each step that path as its destination. When the last step succeeds, FinishStep calls Commit straight away, and Commit renames slot.pending onto the first free numbered name with MoveIntoPlace. At the end of the run, FinishRun deletes each completed source if its IdOf still matches and no output took its identity. Everything hangs on names. Anyone who shares the folder can replace a temporary's name between its creation and its commit, and the engine or the rename then follows that name. Commits also happen in the order files finish. So when two files want the same name, which one gets the plain name and which gets the number depends on timing and on filesAtOnce.

For the temporaries I hold the TemporaryFile, with its open file and id, in the slot for its whole life. Steps get HeldPath of the descriptor, not the folder name. Every removal checks NamesFile(path, id) first. The commit goes through CommitCreatedFile, which moves the name only while it still names the created file. ESTALE from it becomes a WriteFailed with a clear message. Tag copying is pointed at the temporary's own identity through outputIdentity, so tags cannot land in a file that was swapped in. Checking the name just before the rename would still leave a window; holding the file closes it.

For ordering, the obvious move would be to serialise the files that share a name. That wastes slots. Instead, a finished file goes into a waiting_ list, sorted by index, and its slot is freed. PlanTasks records each file's name family from its last step, in clashNames_, and whether it has ended, in ended_. A file that plans nothing counts as ended. MarkRow sets ended_, so a failure or a cancel releases later files too. CommitReady walks waiting_ in list order and commits any file with no earlier, unended file in the same family. Walking in order lets a chain clear in one pass. It runs on every Tick and once more in FinishRun. Waiting outputs must not leak, so DropWaiting removes them on re-planning and in the destructor.

For durability I do not want an fsync per file; short batches would slow down badly. I flush only when something is given up: when the output replaces an existing file, or when sources will be deleted. In those cases I sync the file before the rename and the folder after it. If the folder sync fails, the output stays, since it may already have replaced something, but flushed is left false and the source is kept. DeleteSources then re-checks as late as it can. The output must be flushed and still be the committed file, and the source must still carry its original stamp. Each reason for keeping a source gives its own warning, and then the row is marked Done again with the output. That means a warning can now arrive after Done, so the test driver's assertion that it comes first has to go.

Resource exhaustion is reported as OutOfResources in CreateFailure and in source opening. When pipe2 fails for lack of resources, the step now fails instead of taking the path it takes when no pipe is made. Other pipe2 errors still go that way, because ends[0] stays -1.

Tests should pin several things down. A "gate" source that holds an earlier file back while a later file with the same name finishes first, and the names still follow list order. An engine that swaps the output's name for a link, or for a file of its own, before writing, and the file that took that name is left alone. A set of delete-source cases where the source changes, or the output is removed or replaced, after commit; each keeps the source and gives the expected warning. Also, no leftover temporaries in any of these cases.